The cost center window tests each build their own two-center book with the same long setup. That setup opens the system, creates the general database, sets the fiscal year, adds the ledger accounts, creates centers 001 and 002, shows the main window and opens the window. The funds transfer keys test and the center-deleted-meanwhile test repeat nearly identical code and the same combo helper. Any change to the fixture has to be made in every copy. They should share one setup so they stay in step.

FundsTransferKeysTest builds its book inline in SetUp through ModuleWindowTest<WindowTest, frmCostcenter, 1>. It turns cost centers on, sets the fiscal year 2026, adds accounts 1010, 1020, 3100 and 4010, sets 3100 as the earnings account, creates centers 001 and 002, registers the module windows, shows the main window, sets UserLevel to 0 and asserts that open() succeeds. It also defines its own combo(i) helper for the dbcTransfer boxes. CenterDeletedMeanwhileTest has its own copy of this setup plus an openOnCenters step, and the same combo helper. I am moving the shared book into a TwoCentersWindowTest fixture in a TwoCentersWindow.h header, with combo living there too. That way a test that needs two centers and an open window just derives from it.

Here the Funds Transfer fixture keeps only what is specific to it. It calls TwoCentersWindowTest::SetUp(), switches to tab 3, settles, and asserts that focus is in txtTransfer(1). It also keeps its key helper. The other setup includes probably become unused in this file, but they need a check before pruning, so I only add the header include for now. One thing changes for the deleted-meanwhile test: the centers now exist before each test body runs. So any test there that relied on creating them later, or on the old three-account book without 4010, needs a look. The existing keys tests should pass unchanged, which is the real check that the shared fixture matches the old setup.